Calls to message and message_f pass a bare 0 or 4 as the style argument, while other calls already use MSG_SILENT and MSG_NOWAIT. The aim is for every call site to say which style it wants by name, so a reader never has to decode a number.

In this file, open_database reports a missing database name by calling message with a literal 0. The SCAN_TOO_MANY case in run calls message_f with 0 as well. A few lines further on, the SCAN_ABANDONED case already passes MSG_SILENT, so one switch mixes a bare number with a named style. The same mix appears in the configuration, input, scanner and merge code, and the input code also has a 4 where MSG_NOWAIT is meant. I am naming the plain style MSG_PLAIN and using it in place of the 0s throughout, rather than adding a comment at each call. That keeps it beside MSG_SILENT and MSG_NOWAIT.

This has to be a pure rename. MSG_PLAIN must have the same value as the old 0, or the messages about no database name and "Not saved" would start behaving differently. I still need to confirm its definition in the console header. A test should check that these paths still print the same text and wait in the same way as before.